The X11 drag-and-drop target still leans on the toolkit glue for pure X matters. The glue has to hand it a display connection and a callback that reads the dropped text. It also has to filter the drop's SelectionNotify answers itself before FLTK sees them. The selection transfer that reads the text sits with the FLTK code even though it is plain Xlib. I want the drop target to talk to X on its own, through the shared X layer, so the glue only says which box lies under the pointer. Less toolkit-specific plumbing makes it easier to keep correct and to reuse.

Today the drop target keeps a `TDropHost` copied in by `StartDropTarget`. It has three parts: `Connection`, `SiteAt` and `Receive`. Every Xlib call except those in `AcceptDrops`, from `Intern` and `Send` to reading the type list, goes through `host.Connection`. When a drop lands, `Dropped` calls `host.Receive`. The FLTK glue implements that by calling `StartTargetRequest` with the public `DropArrived` as its completion. The glue also registers a system handler, `TakeEvent`. It lets a SelectionNotify through to `TakeDropEvent` only when `fl_find` knows the requestor, so the drop code's own check, "selection is XdndSelection", was only correct because the glue filtered first. `AcceptDrops` takes a `Display*` from its caller.

The cause is that the selection transfer lived with FLTK and used `fl_display`. So the drop target could not read text or know the transfer's window without asking the glue. Now that the transfer moves under x11 and uses the X layer's connection, that indirection is pointless. The receive hop becomes a direct `StartTargetRequest` call. `DropArrived` becomes an internal completion, `Arrived`, since nobody outside needs it. `host` shrinks to one function pointer, `siteAt`.

I could keep `TDropHost` and just drop fields, but a struct with one member adds nothing. Passing the site function straight to `StartDropTarget` makes the glue's job obvious. I could also leave the requestor filtering in the glue. That would split one rule across two files and keep the drop code dependent on a toolkit lookup. Instead `TakeDropEvent` claims a SelectionNotify for the drop's selection only when its requestor is not the selection window. The transfer's own answers arrive at that window and must reach the transfer. The accessor I use for it probably returns nothing when the window hasn't been created yet, rather than creating one just to compare. I need to confirm that. This rule is broader than the old one: it now also takes such answers addressed to windows FLTK doesn't know. No request of ours goes there, so they answer nothing we asked.

Edge cases. The "started" guard in `TakeDropEvent` moves from `host.Connection` to `siteAt`, so events before start are still left alone. `StartDropTarget` interns atoms immediately, so the X layer must be attached before it runs. The header should say so, and the glue should join the layer before starting. `Arrived` must still ignore a completion whose number no longer matches, or whose site was cleared. That source was already answered when the drag was replaced or given up. Then it calls `Finish` exactly once, with success meaning text was delivered. `AcceptDrops` now interns `XdndAware` through the shared `Intern` path rather than its own `XInternAtom`.

Other work follows. The header loses `TDropHost` and `DropArrived`, and `AcceptDrops` loses its display argument. Its callers, probably the form window code, need updating. The FLTK glue drops `Receive` and `TakeEvent` and joins the X layer. It hands `SiteAt` over directly, and the event routing presumably goes through the layer now. Includes move from the fltk SelectionWindow header to the x11 one.

A test should pin down several things. `TakeDropEvent` returns false before start. A SelectionNotify for XdndSelection addressed to the selection window is not taken, while one to another window is. A drop completion with a stale number sends nothing, and a current one delivers the text to the site and reports acceptance. A refused read reports the drop as not taken.